The shared in-place editors that label and number controls open on a click are set up and torn down by the same hand-copied steps in several controls. These copies can drift apart in order or behaviour. Opening, and closing a numeric edit, should each be written once and behave the same for every control.

Today TLabelEdit, TNumLabelEdit and TNumLabelEditPopup each run the same opening sequence in their mouse press. It sets the editor's text, hooks capture.OnExit to endEdit, places the editor with showCaptureEditOver, sets editing_ and begins the capture. The numeric controls also repeat the closing sequence: clear editing_, drop OnExit, call OnEditExit, then either apply the accepted text to the associate or restore the saved value, park the editor and clear its associate. I will declare one opener and one numeric closer beside showCaptureEditOver and parkCaptureEdit. The closer takes the editing flag, the OnEditExit callback, a callable for the associate (called only after OnEditExit runs) and the saved value.

The popup's differences stay with the popup. It still turns the frame off before opening and back on after closing, though that now happens after parking rather than before. The popup used to convert text with valueFromText and uiDecimalSep rather than applyText, so I need to check that applyText converts the same way. Tests should pin down that an accepted edit sets the value, a cancelled one restores the saved value, and OnEditExit fires before either.